Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long press-table entries in the queue-editing window test, a long EXPECT_EQ for the Shift+F10 popup menu, and assorted calls in the end-to-end run test. One include also sits out of alphabetical order. A formatting check or reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these test files are brought back in line with the formatter's output, with no change to what any test checks.

In the queue-editing window test, the `presses` table in EachKeyGivesItsCommandWhereItActs has two entries that overflow the line limit: "Delete off the list" and "Insert", both on `concurrency`. The other entries fit and stay on one line each. The EXPECT_EQ for the Shift+F10 popup on `list` also overflows. The cause is simple. These lines differ from the formatter's output, so whoever next runs it will see these lines change.

I want the layout the formatter itself produces, not a hand layout that only looks tidy. If I break the lines my own way, the formatter will rewrite them on the next run and the noise returns. So each overlong aggregate initializer goes one field per line. The second argument of EXPECT_EQ moves under the first, with the `<< "Shift+F10"` message kept on its own continuation line. The end-to-end test gets the same treatment. The name loop and the `Program` helper are split, and the registry ASSERT_EQ calls are rewrapped. The Win32ListBox include moves into sorted position after ProgramOptions. The other files are probably similar and still need a look with the same tool.

The risk is an accidental change to meaning while moving text around. Every string literal, key code, modifier and expected entry list must stay exactly as it is, such as "01-/s/a*" and "03-/s/added.txt". No new test is needed. The existing tests passing unchanged, and a clean formatter check afterward, are what confirm the work.